The seed file can only pair a token's serial number with its seed. Operators want to name the user (UPN) each token belongs to in that same file, so the user can follow the token into the programming journal and its listing. Existing two-column files must keep loading, a token given no user must show as having none, and a malformed user must be reported with the line it is on.

Right now SeedTable maps a serial number straight to its seed text. set replaces that text after wiping it, find returns it, and entries hands the whole map out. There is no place to keep a user. I am changing the value into a small Entry that holds the seed and the user. set takes the user as an optional third argument, so callers that pass only two keep compiling and store an empty user. A separate userName lookup returns an empty string for an unknown serial. I prefer that to widening find's optional, because the poll thread's existing callers expect only the seed. entries still has to return serial→seed, so it now builds that map from the entries. Only seedText is secret, so wipeAll and set still wipe just that field.

The reader has to split on a second comma, check the user, and pass it through set. JournalAttempt needs a user field as well. Tests should cover an older journal getting the new user column, and an attempt with no user reading back empty.